The convert soak test polls for each conversion round's completion with its own hand-written wait loop, built on a timer and repeated event processing. That duplicates functionality Qt's test library already provides and adds includes and code for a reviewer to check. Round completion should be awaited the same way, with the same 120-second limit, using the standard Qt test wait facility.

Right now the fixture carries a static WaitFor helper. It starts a QElapsedTimer, checks a std::function condition, and calls QCoreApplication::processEvents with a 50 ms slice until the condition holds or more than 120000 ms have passed. Round uses it once, to wait until Button_SP reads "Finish" and messages.shown has grown past the count taken before startButton was clicked. QTest::qWaitFor does the same thing: it processes events until a predicate is true or a timeout expires, and it returns a bool. I will call it directly with the same lambda and 120000 as the timeout. Then WaitFor can go, along with the QElapsedTimer and <functional> includes, and <QTest> comes in.

qWaitFor's loop is not identical. It processes events and sleeps in small steps, so the polling rhythm is a bit different. The condition is the same and the timeout is the same, so the assertion should still fail only when a round hangs. The build probably needs to link Qt Test for this target, and that still needs checking. Success criteria do not change, so no new test is needed. The soak itself keeps asserting that every round finishes and that per-file StatusText matches.